Today the FIAS link handles every key request from the PMS strictly one at a time, in arrival order. When requests go to different encoders, a slow card write on one encoder holds up requests for all the others. We want requests for different encoders, keyed by KC, to run side by side, with each answer sent as soon as it is ready. Requests for the same encoder must still run one at a time and in order. An encoder's work should also learn when its queue has gone quiet. All of this matters because front desks at other stations shouldn't wait on a busy encoder.

Right now the link has a single request worker thread. It drains one deque guarded by m_jobsMutex and is woken through m_jobsReady. Whenever a KR, KD or KZ arrives while the link is established, the connection thread pushes a Job and notifies that worker. As a result, every request anywhere waits behind whatever is in hand. That is the whole cause of the stall: serialisation is global, when it only needs to be per encoder.

My plan is to let the settings name a queue for each request through a queueOf function. Unset, everything goes into one queue, which keeps today's behaviour. I also add an optional list of queues to make at start. Each queue gets its own deque, condition variable and worker thread. Queues are created under m_jobsMutex on first use and never once stopping has begun, which lets stop() join the workers outside the lock. A bounded set of names is the caller's duty. One alternative is a thread pool with per-key ordering. Fixed workers per name are simpler, though, and they give an obvious place for an idle callback. That callback fires on a queue's worker after idleInterval with nothing to do, presumably so it can keep the encoder connection warm.

There are edge cases. A record that arrives after m_stopping is set must be logged and dropped, not queued onto a worker that is about to be joined. stop() has to wake every queue's condition variable and join every worker. Answers may now go out of order. The header comment should say that the PMS matches an answer by the echoed KC, WS and G#, and that the handler may run concurrently on several workers.

The test should send two requests for a "slow" KC whose handler sleeps, then one for "fast". It should expect the fast answer first and the slow ones still in order, giving the sequence 3, 1, 2. It should also check that the slow handler never ran twice at once. Finally, "slow" is pre-made via queues with a short idleInterval, and the test asserts that the idle callback reported "slow" by the time stop() returns.